The equalizer tests measure the response in two ways. The flat-and-gain test runs a steady sine through the plugin once per frequency, about thirty times per sample rate, and reads RMS levels. The every-centre test builds and checks an impulse response inline. That duplication is untidy, and the sine method is slow and only approximate because of the RMS window. I want one shared way to get the equalizer's response and to check that both channels match, used by both tests, with the same tolerances as now.

Right now `SineGainDb` activates the plugin, makes a 0.6-second sine at the given frequency, runs it through both channels in place, and compares the RMS of the second half of each output with the input. It only checks that the RMS levels of the second halves of left and right agree within 1e-6. The flat-settings test calls it for every third-octave from 20 Hz to 20 kHz and then twice more for the gain checks. Each of those calls is a full activation and run. Meanwhile `AnySettingIsMetAtEveryCentre` already does it the other way: a one-second buffer with a unit impulse at sample 0, run through `RunStereo` in blocks of 4096, with the channels required to be exactly equal and then read with `ResponseDb` at any frequency.

The impulse approach is simply better. One run gives the whole spectrum, so the flat sweep needs a single activation instead of one per frequency. It also has no RMS windowing error near the band edges. So I'll replace `SineGainDb` with a fixture helper, `ImpulseResponse`, that does exactly what the inline code does: activate, build the impulse buffer sized by `rate()`, run with 4096-sample blocks, `EXPECT_EQ` left against right, and return left. Both tests then call it. The flat test takes one response up front and sweeps `ResponseDb` over it. The gain checks take a fresh response after each `SetControl("Gain", ...)`, because activation inside the helper resets state and the control must already be set.

Two details need care. First, the every-centre test used `ASSERT_EQ` with a "setting N" message. Inside the helper it becomes `EXPECT_EQ` with no run index, so a channel mismatch no longer stops that test early and no longer says which setting failed. I accept that, since the band assertions that follow still name the run. Second, the zero-gain case expects below -120 dB. `ResponseDb` on an all-zero response has to yield a very negative value or negative infinity rather than NaN, so that still needs a look.

The tolerances stay as they are: 0.01 dB flat, `Db(2.0)` at 440 Hz for gain 2, and under -120 dB for gain 0. The tests now pin the response at exactly the same frequencies as before, just measured from the impulse. Exact channel equality, which used to be required only in the every-centre test, now applies to the flat-setting and gain checks too.